Several bill-payment natives copy a fixed number of characters into Java char arrays after the native library answers. For the ticket, transaction code, bill data, error code and text, and receipt, a short or null array silently gets nothing or raises the VM's array-index exception on return. By then the library call has already been made, and a drawn ticket or fetched result can be lost. Each native should check before calling that every array it must fill can take the characters it will write. If one cannot, the native should refuse, log which array was short, and call nothing.

Today every native in this file goes through a small run helper that hands its lambda to bridge::guarded with bridge::kVantorBridge. Each lambda builds its own NativeCall with the env and a log size, kBillLog or kQueryLog. It logs, converts its inputs, calls the library and copies results back with call.copyBack at fixed lengths: vantornatives::kTicketCopied for the barcode ticket, kTransCodeCopied and kBillDataCopied for GetTransidOperation, kBillErrorCodeCopied and kBillErrorTextCopied for BolletteGetMsgErr, and kBillReceiptCopied (5000) for the receipt. Nothing checks the Java arrays' lengths against those counts before the library runs.

The shared bridge's contract is what bites. Its copyBack gives a null array nothing and leaves a short array to the VM's index exception when the native returns. So the failure only appears after VerificaUtenzaBarCode or GetTransidOperation has done its work, and the result the caller needed is gone. The bridge now changes copyBack to return false and write nothing when the array is shorter than n. A null array counts as empty. It also adds an OutputArray (label, array, needed) and a runNative that takes the env, bridge, log size, native name and those outputs. The other natives in the same bridge already move to it. This file should follow so the refusal behaves the same everywhere.

I could rely only on copyBack's new false return inside each lambda, but that is still too late, because the library call has happened by then. Length checks written into each body would repeat the same code in every native and drift. Declaring the outputs up front lets runNative check them before the body runs. It presumably does that and logs a refusal naming the label. Because runNative also builds the NativeCall and passes it in, each lambda loses its own construction line and takes NativeCall&. The log size (kBillLog or kQueryLog) and the log name, such as "JNI_VerificaUtenzaBarCode" or "JNI_BolletteGetScontrino", become run's arguments. What runNative returns on refusal is its own contract, and I should check it rather than assume it.

For each native, the needed count must equal exactly what the body later copies back. VerificaUtenzaBarCode declares ticket with kTicketCopied. GetTransidOperation declares transCode and data. BolletteGetMsgErr declares code and text. BolletteGetScontrino declares receipt with kBillReceiptCopied. ConfermaPagamentoBollette and AnnulloBollette copy back nothing of fixed length in the parts I am touching, so they pass an empty list and behave as before. RichiestaBillPayment and anything further down still need a look to give them the same treatment. Inputs like cassa are only converted and are not listed.

Edge cases: an array exactly the needed length passes, and a longer one passes as well. One shorter by one character is refused. A null output array used to be quietly skipped and is now refused, which is a visible change for callers that passed null. The label strings ("ticket", "transCode", "data", "code", "text", "receipt") appear in the refusal log, so they should match the Java parameter names.

A test should pin down four cases. For each native with outputs, an array one short of needed must be refused without the library being called, with a log line naming that array. A null array must be refused the same way. An array of exactly the needed length must still receive the copied text, padded with U+0000. The natives with no declared outputs must behave unchanged.